The five-pass initial-structure search, where each pass refines the core density and the outer-radius guess, is copied in three places: the planet driver, the Jupiter start-up, and the initial-structure benchmark. I want one shared routine that all three use, so that they cannot drift apart.

Today run_planet, the JupiterStart setup and BM_initial_structure each run the same loop themselves. Each loop makes five passes. Every pass calls iteraterinit, then core::driverhocore on s.x.column(1), s.masse(1), s.fract_ice and s.rhocore, and then resets s.Routguess from s.x(kR, s.nf). If one copy gets tuned, for example the pass count or what gets refreshed between passes, the Jupiter start and the benchmark stop measuring what a real run does.

I'll pull the loop into a public function in the run driver. Its header comment will say that it starts from the current s.rhocore and s.Routguess. The Jupiter start and the benchmark then include run/driver.hpp instead of core/core.hpp. Before dropping those includes I need to check that nothing else in those files uses core::. The pass count and call order stay exactly as they are, so results should match bit for bit. A test should pin that down: the Jupiter start should give the same rhocore, Routguess and nderiv as before.